Short text lines come out worse than they should from the recogniser. Each line is cut into pieces even when it is only a little wider than one piece. A lone stroke such as "一" that lands at the end of a piece then reads as a dash, and the characters beside a cut lose certainty. Lines of moderate width should be read whole, and only genuinely long lines should be cut.

Today `TextRecognizer::Read` scales every crop to `kHeight` and measures its ink gaps. It then always asks `PieceCuts` for bounds, with a maximum piece width of `kMaxPieceWidth / kWidthSqueeze` in upright pixels. So a line whose squeezed width is barely over 320 still gets a cut. A cut hurts the characters on either side of it: a "一" alone at a piece edge has no context and becomes a dash. The recogniser reads 480 pixels nearly as fast per pixel as 320, so leaving a line of that width whole costs little.

I'll add `kMinCutWidth` = 480 and call `PieceCuts` only when `ScaledWidth(crop, kWidthSqueeze)` exceeds it. Otherwise the bounds stay empty, and the existing code that inserts 0 and appends `upright.cols` produces a single whole-line piece. I compare the squeezed width because that is the width the model actually sees. I'm not raising `kMaxPieceWidth` itself, because long lines should still be cut at 320 where the recogniser is fastest. A test should pin down that a line of squeezed width 480 yields one piece, that a wider line is still cut, and that a single-stroke character at the end of a mid-width line reads correctly rather than as a dash.